The bitmap row-stride rule (row padded to a multiple of 4 bytes) is computed separately in many places, each in a slightly different way: bytes-based, bits-based, or assuming 8-bit. These copies can drift apart. I want a single shared definition of the stride, keyed on width and bit count, used everywhere, so that every reader and writer of pixel buffers agrees on the layout.

Right now the header comment for LoadedImage spells the stride out as width times bytes per pixel, rounded up to a multiple of 4. The code spells it many ways. RemoveBMPHeader computes it from bits, as bits plus 31, divided by 32, times 4. OriginalPicture computes it from bytes. Several 8-bit paths just round width up to a multiple of 4. Fitting has its own Stride4, and colour matching has a masked RowLength. For whole-byte depths these agree, but any future fix to overflow checking or sub-byte depths would have to be repeated in every copy. I will add one shared helper taking width and bitCount, include it from this header, and have the comment name it instead of restating the arithmetic.

Callers that previously passed bytes per pixel must now pass the depth in bits, for example RowStride(width, depth) in PickTransparentIndex and ConvertTo8BitBMP. The 8-bit paths pass 8. RemoveBMPHeader still has its stride < 0 guard. Whether that can still trigger depends on how the helper handles overflow, which I still need to settle. A test should pin down the stride at the padding boundaries. For 8-bit, widths 1 through 5 should give 4, 4, 4, 4, 8. For 24-bit, width 1 gives 4 and width 2 gives 8. It should also check that overflow on large widths fails the same way the old CheckedMul/CheckedAdd paths did.